The station bench runs its worker and drives it with POSIX poll on the pipe descriptors, along with getrusage and getpid. Because of that it won't build on Windows. The bench should run on both platforms by waiting on the worker through one portable call, so the same measurement works everywhere.

Right now the bench loop builds a pollfd array from out_fd() and err_fd() and calls ::poll with no timeout. The Windows WorkerProcess already has a wait(DWORD) that goes through its waitables(). The POSIX WorkerProcess has nothing like that. So I'm giving both classes the same wait(int timeout_ms), where -1 means no limit. On Windows, -1 has to become INFINITE and any other value is cast to DWORD. On POSIX I poll three slots: stdout, stderr, and exit_fd() once output_ended(). Before output ends I pass -1 in the third slot, because poll skips negative descriptors.

I'm not adding a platform #ifdef to the bench's wait loop. Giving the class the wait keeps the logic for which descriptors or handles matter in one place. The bench also needs station_process_id() in place of getpid(), and guards around rusage so peak RSS is printed only off Windows. A test should check two things. wait(-1) has to return when output arrives. After output ends it has to wake on the process exit and not hang, including when there is no exit descriptor, which is probably the case where exit_fd() isn't valid and should be checked.